The libusb interface client and device client each carry their own copy of the same open-handle bookkeeping: a mutex, a condition variable, the handle pointer, an open flag, a count of in-flight users and a "closing" flag, plus near-identical use/end-use helpers and close sequences. The two copies can drift apart, and any fix to how close waits for transfers in flight has to be made twice. I want that lifecycle defined once and used by both clients. Open, use, close and abort behaviour must stay exactly as it is today.

Today both clients manage the handle by hand. A transfer calls useOpenHandle, which takes m_mutex, refuses if the client is not open or m_closing is set, and bumps m_users. endUse decrements m_users and notifies m_idle. close takes the turn, locks, returns an error if not open, sets m_closing, waits on m_idle until m_users reaches zero, then moves the handle out and clears the state. It does the libusb release and close outside the lock, unreserves, and only then clears m_closing. The destructors and trySeize read m_open under the lock. The interface client also records whether it detached a kernel driver so that close can reattach it. Apart from that flag, the device client's copy matches the interface client's.

I'll pull this into one small type that both clients hold as m_handle. Its surface follows the calls each client already makes: isOpen, opened (taking the handle and, for the interface, the detached flag), use and endUse, closing, and a beginClose/endClose pair. beginClose does the locked part of close. It returns nothing when the client is not open. Otherwise it sets closing, waits for users to drain, takes the handle and detached flag out as a small Held value, and marks the client not open. endClose clears closing. I'm keeping the split rather than folding the libusb calls into the type, because the work between the two steps differs per client. The interface client releases the interface, reattaches the kernel driver when needed, closes and unreserves the interface. The device client only closes and unreserves the device. I also prefer holding a member to a shared base class, since the two clients already derive from different platform bases.

Ordering is the edge case that matters. closing has to stay true from beginClose until after libusb_close and the unreserve. During that window use keeps refusing, and abandonReason in the interface client, plus the abandon lambda in the device client's deviceRequest, report kIOReturnAborted so transfers still waiting end as abandoned. endClose has to come after the unreserve, as it does now. When beginClose finds the client not open, close must still give the turn back and return kIOReturnNoDevice or kIOReturnError depending on isGone. No lock may be held across a libusb call.

The callers change to match. The destructors become a plain isOpen check. trySeize's early success path uses isOpen, and its success path calls opened with the detached flag. bulk and controlRequest switch to use and endUse. The device client's open, reset and deviceRequest change the same way. Both classes drop their private useOpenHandle and endUse and all of the per-field state, and the header includes the new type's header. I won't remove the mutex and condition_variable includes, since something else in that header may still need them, but <atomic> goes.

Nothing about the protocol changes for callers: the same guards, the same errors, the same moment the closing flag is set and cleared. The interface client's controlRequest fallback, which opens a temporary handle when the client is not open, still depends on use returning null. That needs to hold.

A test of the new type on its own should pin down a few things. use returns null before opened and after beginClose. beginClose blocks until every outstanding use has been matched by endUse. closing reads true between beginClose and endClose and false after. A second beginClose on a closed handle returns nothing. The detached flag passed to opened comes back unchanged in Held, and defaults to false for the device case.